The list, verify and stats subcommands each repeat the same opening steps. They check that exactly one store directory was given, open it, and map a failure to open onto the "cannot read" exit code. That repetition invites drift: one subcommand could later handle a missing or unopenable store differently from the others. I want the three commands to share a single entry step that both validates the DIR operand and opens the store. The user-visible behaviour should stay as it is: the same usage messages and the same exit codes.

Right now `StoreOperand` only validates. It rejects the call through `Usage` when the operand count is not one, or when `call.all` is set. The message is "which store? DIR is missing" when there are no operands and "too many operands" otherwise. List, Verify and Stats then each call `OpenStore(call.operands[0], store, call.err)` themselves and return `kToolCannotRead` on failure. That is three copies of the same two-step preamble.

I'll turn the helper into `OpenStoreOperand(call, store, code)`. It does the usage check as before, then sets `code` to `kToolCannotRead` and returns whatever `OpenStore` returns. Each caller shrinks to one test that returns `code` on false. I considered leaving validation separate and adding a second shared helper for opening, but the callers always do both steps together, so a single function is simpler.

Setting `code` before the open has a side effect: on success the caller's `code` holds `kToolCannotRead` rather than `kToolOk`. I need to check each body to confirm that `code` is reassigned before it is returned, or that nothing returns it unchanged after a clean open. If any of them does fall through with it, I'll have to set the code only on failure instead. `OpenStore` still prints its own reason to `call.err`, so diagnostics don't change.

Tests should cover each subcommand with no operand, with two operands, with `all` set, and with a directory that cannot be opened, and confirm the usage message and `kToolCannotRead` respectively. A normal run on a valid store should still exit 0.